The bench can only run the pins at their own format and frame size, RGB24 at 3032x2016. That leaves the rest of the format and size ladder the pins offer without measurements. I want to pick one ladder entry from the command line with `--format` (any case, e.g. nv12, I420, Y800, rgb32) and `--size` WxH (either x or X). Either option alone keeps the pins' own value for the other.

Anything the ladder does not list must be refused and leave the previous options untouched. That covers a missing value, unknown formats, unlisted sizes and malformed sizes. It also covers a whole-sensor size at a binned resolution, and either option combined with the full-size capture.

Today the bench option parser knows `--resolution`, `--seconds`, `--capture-only` and `--full-size-capture`. It already refuses the full-size capture at a binned read-out in either order, and a refused parse keeps the previous options. Options always describe the pins' default RGB24 frame. The result code is moving to a run format with a separate preview size, and to target checks that only apply the copy bounds to RGB24 at the cut or full-size frame. So the bench needs a way to ask for other ladder entries.

I'll add `--format` and `--size`, each filling the matching field, and mark the run as a ladder entry so later code can tell it apart from a plain resolution run. A fresh parse with only `--resolution 1` must leave `ladderEntry` false. I'll validate against the ladder itself rather than accepting any W×H. Then 1024x768 is refused even though it is well formed. Format names are matched case-insensitively against the known names, so "iyuv2" and "mjpg" fail.

Size parsing needs care at its edges. A trailing "x" with no height, an extra "x" section, and a missing value after the flag all fail. A 3264x2448 image only exists on the whole sensor, so it is refused with `--resolution 1`. The full-size capture is its own entry and conflicts with either new option regardless of order. The test should check that each good combination sets the format, width and height exactly, with the unspecified one falling back to Rgb24 or 3032x2016, and that `--capture-only` still combines. It should also check that every bad combination is refused without disturbing previously parsed options.